The test data row "a second address of the interface" in the address chooser test is wrapped by hand, not the way the project's formatter lays it out. That leaves noise for anyone who runs the formatter. The row should read as the formatter would write it, with no change to the test itself.

In routeSourceWinsOverInterfaces_data, this row puts the expected value on a continuation line aligned under the first `<<`, far to the right after the long row name. The formatter prefers to break right after the newRow call and put the whole stream on one indented line. The neighbouring rows, "a VPN's address", "no route" and "link-local source", already fit on one line, so I leave them alone. The best fix is to rewrap this one row the formatter's way. Suppressing formatting there or shortening the row name would change more than needed.

Nothing about the test changes. The row keeps its name, the route source 10.0.0.6 and the expected choice "10.0.0.6", so the existing data-driven test still pins the same behaviour. There is no new case to add. A later formatter run over this file should leave it untouched.